Several test files each define their own private polling helper that waits for a condition. The copies disagree: two default to 3000ms, one to 2000ms, and one loops 1000 times with a 1ms sleep. One shared, consistent helper is wanted so timing behaviour stays uniform and easy to maintain.

In the MacroPlayer test, Eventually is a file-local template in the anonymous namespace. It polls the predicate every 1ms on steady_clock until a deadline, 3000ms by default, returns true as soon as the predicate holds, and checks once more after the deadline. The EasyThread test has the same shape with a 2000ms default. The RunableThread test uses its Clock alias and 3000ms. The simulated-platform test loops up to 1000 times, has no limit parameter and no separate early return. This is four hand-maintained copies with three different waits.

I'll move the helper into a shared support header and have each test pull it in with a using-declaration for testing::Eventually, so existing calls compile unchanged. I still need to check that calls passing an explicit limit keep working, and that the shared default is acceptable for the test that used 2000ms. The EasyThread test in particular changes behaviour if that default differs. Its semantics must stay the same: return true early, and make one final check at the deadline.